Date and time handling is scattered across the report code. The civil-calendar arithmetic lives with the run-history code and is declared in its header. The UTC-timestamp parser is private to the latest-figures code. Run-start parsing repeats its own sscanf of the time of day. Scheduling has its own UTC formatter. We want one shared home for calendar and time-of-day parsing and formatting, so that every caller reads dates and times the same way.

In the latest-figures file, an anonymous-namespace unix_seconds takes a string like "2026-12-08T10:39:33Z". It checks the length is 20, that there is a 'T' at position 10 and a 'Z' at 19. It hands the date to calendar_days, then sscanfs the hours, minutes and seconds, rejecting h > 23, m > 59 or s > 60. The runs-taken code's start_second sscanfs the same three fields but validates nothing, and any failure just leaves zeros. calendar_days itself is defined in the history source and declared in its header, which means any file wanting dates pulls in history. I'll move calendar_days into a shared calendar header. There it sits beside a UTC-seconds parser (utc_seconds) and a time-of-day parser (day_seconds) that start_second can use with value_or(0). The scheduler's strftime formatter goes the same way. This means adding the calendar include where these are used and dropping cstdio where sscanf disappears.

The edge cases must keep their behaviour. A local time without a zone should still give no seconds for latest_figures. The 60-second leap allowance should stay. start_second should still fall back to midnight on a short or garbled time. Tests should pin down utc_seconds on a valid stamp, on a missing 'Z', and on out-of-range fields. They should also confirm that start_second gives the same totals as before.